Large TLS responses cost far more CPU than they should. Every large write gathers its records in a fresh buffer of around a quarter megabyte and frees it once sent, so the allocator hands it back to the system, which flushes TLBs on every CPU the process runs on, and the next piece faults the pages in again. A short send is also followed by a pointless retry, and a large write's last record goes out in a send of its own. Large writes should reuse memory across pieces and use fewer syscalls, while idle connections still hold no buffer.

Today bioWrite appends into io->out whenever gathering is on and the pending data fits under kGatherMax, and flushGathered sends until everything has gone, then swaps io->out with an empty string so that an idle connection keeps no room. For a large answer that arrives piece by piece, each piece reserves a new block of up to twice kGatherMax and drops it again. A block that large is too big for glibc to keep, so freeing it becomes madvise or munmap, with the TLB shootdown that brings, and the next allocation faults the same pages in again. Most of the cost of a large write is spent there, not in the copy.

I want to keep the rule that an idle connection holds nothing, so keeping the buffer on the connection is out. Instead, each thread keeps one emptied room, spareRoom, as a thread_local. When a connection is about to append and its out is empty and too small, a helper, takeRoom, swaps the spare in if it is big enough and otherwise reserves kGatherMax. When flushGathered finishes, it clears out and gives it to the spare if it is larger than what the spare holds, then frees whatever out is left with. A thread therefore holds at most one room and a connection holds one only while it has bytes waiting. This works with fibers because a fiber keeps its thread across waits, and the room is taken and returned only inside bioWrite and flushGathered, never across a wait. A connection whose flush returned 0 keeps its room while it waits, which is right because its bytes are still in it.

Two smaller costs come from the same path. After a short send, flushGathered loops and calls send again, and that call can only report EAGAIN. Returning 0 straight away is the same outcome without the syscall, and the peer's next read wakes the wait just as before. In writeAll, gather is computed inside the loop from what remains of data, so once no more than SSL3_RT_MAX_PLAIN_LENGTH is left, the last record is written without gathering and goes out in its own send. Deciding gather once, from the whole write, before the loop fixes that.

There are edge cases to check. takeRoom has to return early when out already holds pending bytes, so that nothing is swapped away from under them. Both places in bioWrite that append while gathering need to call it, including the one after a partial flush. The swap into the spare must happen only after out is cleared and sent is reset, so that the spare is always empty. When the spare's capacity is already at least out's, out is simply freed.

The test that matters is one thread taking turns writing large answers, each several hundred kilobytes with a varying length, to two TLS connections, over several rounds. The room one connection used then serves the other's next write. Each client must receive exactly its own bytes, whole and in order, and no bytes from the other stream, which would catch a room swapped while it still held data.